The trend view's tests have grown long-winded. The paced-recording test spells out by hand how to queue a file name, press Record and wait for rows, even though the fixture already has a way to do this. The access-key test keeps a map from each key to its owners just to find duplicates. These tests should be shorter and read plainly. They must still check that rows recorded at a chosen pace are at least a second apart, that the chart keeps one line, and that every menu and button has its own non-empty access key.

In AtAChosenPaceTheRecordingAndTheChartFollowIt, the test picks index 3 of cboInterval, queues a path on the scripted dialogs, clicks cmdRecord, and pumps until recording() has at least three rows. It then stops and asserts the file has at least four lines. It compares each row's time against the first with a named slack, TimingSlackMs of 20 ms. Last, it pumps until store() holds three samples before checking lines(0). I want to replace the queue, click and wait with the fixture's record helper, which other tests probably use. I still need to confirm that it queues the path, presses Record and waits for enough rows. The check stays the same: row k minus row 1 must be at least (k − 1) × 1000 − 20. A one-line comment can say what the 20 ms allows for.

There are edge cases. Without the explicit ASSERT_GE on the line count, a short file would make the loop check nothing. The helper's wait therefore has to guarantee at least three rows, so I need to look at it. In the same way, the final EXPECT_EQ on lines(0).size() no longer waits on store(). I need to make sure the chart has samples by the time record returns. If it does not, I should keep a wait on the store.

EveryButtonHasAnAccessKeyOfItsOwn currently builds a QMap from each mnemonic to the menus and buttons that own it. It flags buttons without a key and reports each clashing key with its owners. A flat QStringList of every menu's and button's mnemonic is simpler. It needs two checks: the list contains no empty string, and a QSet built from it is as large as the list. That needs a QSet include. There are two behaviour differences. The empty-key check now covers menu titles too, so I should check that every menu in the main window has a mnemonic. Also, a failure message prints the whole key list rather than the names of the clashing owners. That is coarser, but still enough to see the duplicate.

The tests should still pin down three things. Paced rows must keep their spacing within the 20 ms slack. The chart must keep exactly one line for the first register. Across the menu bar and the view's buttons, every access key must be present and distinct.